The C++ sources, and the test files most of all, are formatted by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Some lines run well past the width used elsewhere, and lambda bodies are squeezed onto one line. Reviews get noisy because every touch reflows someone's manual alignment. I want the whole codebase, tests included, in a single style that the formatter produces, so that formatting stops being a matter of taste. Behaviour must not change.

The junk-rule test file shows the problem well. Braced lists such as `QStringList{"caches", ...}`, `std::atomic<bool> stop{false}` and the range-for initializers are written without inner spaces. Long `QCOMPARE` calls keep their arguments aligned under the opening parenthesis. The two `scanJunk` calls pass a lambda with its whole body on one line. Each line shows a different habit. The neighbouring files have the same mix: the rule table, the benchmark's `spread` array, the cleaner tests with `struct stat st {}`. Fixing one file by hand would only add another variant.

The fix is to let the formatter own every line and run it across the tree in one pass. I do not hand-edit each site. The style it applies uses spaces inside braced lists, lets lines go to about 120 columns, and gives continuation lines a fixed indent instead of aligning them after the open bracket. It puts a binary operator at the start of a wrapped line, so the `tool` sum in the link-size test begins each term with `+`. A lambda body goes on its own lines. Applying all this mechanically means the next edit will not drift again.

One result looks odd at first. In the `whatIsFound...` data table, each `QTest::newRow` row that streams two string literals in a row is split after the first literal. So `<< "caches"` stays on the `newRow` line and `<< "com.example.tool" << 1` moves to the next. The formatter breaks between adjacent string literals in a `<<` chain. The cleaner tests show this too: the `"outside"` and `"relative"` rows split, while short rows whose second operand is a call such as `home(...)` stay on one line. I leave the split as it is. Joining those rows again by hand would be undone by the next formatter run, and a stable result is the point of the change. Disabling formatting around the table would also work, but it would bring back a hand-maintained region for small gain.

The formatter should only move whitespace, so I check that nothing semantic shifts. The extra parentheses around braced lists inside `QCOMPARE`, such as `(QStringList { ... })` and `(QSet<QString> { ... })`, must survive. Without them the commas would split the macro arguments. String literals keep their contents: the expected flag string and the localized titles are untouched. The `-1 / 0 / 1` comment on the `expected` column stays where it is. The `flags` builder's chained `.arg` calls now sit one per line but still run in the same order.

The same pass has to reach every source and test file, not just this one. That includes the rule table, the cleaner tests and the scan benchmark, so the tree ends up uniformly formatted. A half-formatted tree would keep the review noise I am trying to remove. Whether a CI step or pre-commit hook should enforce the style still needs a decision. Without one, style will probably drift back.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged: rule order and flags, the 22 reports on an empty home, the per-row found and preselected expectations, the link sizes, the hostile names and the concurrent churn case. The property to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a format check in the build would hold that in place.